Writing a crash report's text file currently depends on a helper that lives in the fault-handling code and repeats, nearly line for line, the write-until-done loop that the atomic file writer has. The two loops also differ: the atomic writer keeps retrying if a write returns zero bytes. I want all file writing to live in the file utilities, with one shared loop, while the crash path still writes without allocating or taking locks.

Right now WriteFileAtomically runs its own loop around ::write. It retries on EINTR and fails on other errors, but a return of zero is never treated as failure, so that loop can spin forever. The fault module's WriteCrashText has a second copy of the same loop, and that copy does treat zero as failure. The crash handler calls WriteCrashText for "crash.txt" before anything else, because the faulting thread may hold the allocator's lock. I can't just point the crash handler at WriteFileAtomically. It builds std::string paths, uses mkstemp and clears stale temporaries, and all of that allocates. So I'm moving the in-place writer into the file utilities next to it, taking a raw const char* path that is used as given, and keeping the whole body to open, write and close.

Both writers will share one static helper in the anonymous namespace. It retries on EINTR and returns false when a write returns a negative value or zero. The atomic writer picks up the zero-byte case as a fix, and its fchmod, fsync, close and rename sequence stays the same. The in-place writer still reports failure when close fails or the data was not written whole. The declaration and its comment move from the fault header to the file header, which also lets that header drop <cstddef>, and the call in ExceptionFilter switches to the new name. Tests should check three things: an existing longer file gets truncated to exactly the new bytes, a zero-size write leaves an empty file, and an unopenable path returns false. The atomic writer should keep its old-or-new guarantee.